Loading a console config file and saving it again does not keep the file's format byte. The saved image's format byte is chosen only from the model's identity byte 21, and loading never sets that byte from the file. A file in format 13 can therefore come back as format 12. A load followed by a save should reproduce the first line's format byte.

Today LoadConfigStream resets manualCount and currentManual, then decodes each line through ForEachConsoleLine. It never touches identityByte21. EncodeProgramImage writes 0x13 to image::kFormat when identityByte21 is 0x12, and 0x12 otherwise. So a file written in format 13 is saved back as format 12, unless something else happened to set the identity byte. The fix is for the line handler to use its line number. On line 1, when the image is non-empty, I set identityByte21 to kIdentityForFormat13 if the format byte equals kFormat13, and to 0 otherwise. I do this after the hex error check and before decoding, so a line that is too short to decode still records its format.

I name the magic numbers kIdentityForFormat13, kFormat12 and kFormat13 so the load and the encoder share one mapping. I also update the header comment. A test should load a file whose first line carries 0x13, save it, and expect 0x13 back. It should do the same for 0x12. A third case is a 0x12 file loaded into a model whose identity byte was already set: loading 0x12 must clear it to 0.